When the connection to the PostgreSQL server drops while statistics lists are being generated, the lists come out partly filled and nothing says so. The engine quietly reconnects at the next statement, so a run can look successful even though rows are missing. Generating one list or all of them should notice a lost server during the run. It should then leave the affected lists empty and report a single message naming the server's reason, so that nobody trusts or prints a partial report.

Today FillStatsList fills one list through the switch over list_number. It sets ok and message only from each filler's own result, so a statement that failed because the server went away is seen, at best, as an ordinary error. Since the PostgreSQL engine reconnects on the next statement, LastError() after the run says nothing reliable. The database side now records a lost connection until it is cleared. So my plan is to call ClearLostConnection() before the switch and ask LostConnection() after it. If a reason comes back, I set ok to false, set the message to PartialListMessage(reason), and clear the list. The productivity list is the exception: I leave it alone, probably because it is not filled from the server in the same way. A new out-parameter, lost, tells callers why the fill failed. A null db (context.db absent) has to be tolerated everywhere.

FillAllStatsLists has to stop at the first lost list. Every later list in kStatsPrintOrder gets cleared along with its colours rather than queried against a freshly reconnected server, which would give an inconsistent report. The error text normally keeps the first failure. A lost-server message overrides an earlier one, because it is the line that matters. The dialog's generate loop mirrors this and warns the user.

Tests should use a recording database that reports a lost connection. They should check that the failing list and every list after it are empty, that lost is true, and that the error equals the partial-list message even when an earlier list already failed.